The tap/drag threshold is defined three times: once in the gesture recognisers, once in the scroll view and once in the table view. Each is a private 10-point constant. The recognisers, the scrolling and a list's row swipe must agree on when a press turns into a drag. A tweak to one copy would silently make them disagree, so there should be one shared definition that all of them use.

Today the gesture recogniser file, the scroll view and the table view each declare their own anonymous-namespace `kSlop = 10.0`. The tap recogniser treats a move beyond it as cancelling the tap. The pan recogniser stays `possible` while under it. Long press cancels its timer past it. `ScrollView::touchMoved` won't start dragging below it. `TableView::mouseMoveEvent` drops a swipe candidate once either axis reaches it. Nothing ties these values together, and they really describe one idea: the point where a press becomes a drag. A change to one copy would let, say, a pan begin before the scroll view considers itself dragging.

I'll put a single `inline constexpr double kDragSlop = 10.0` in the gesture recogniser header, with a comment saying what it governs, and delete the three local copies. Keeping the value at 10 means behaviour is unchanged, including the existing mix of strict and non-strict comparisons (`>`, `<`, `>=`). The header is the natural home because it is the gesture layer. It is probably already reachable from the scroll view. The table view needs an explicit include. A test could assert that a 9-point move still taps while an 11-point move starts a pan and a scroll alike.